The template editor has no way to see what voucher a template would produce before saving it. We want a 凭证预览 (F5) that takes sample bills of the template's bill type and shows the resulting voucher. Nothing is saved, and the template stays marked as changed. The same preview should also work for a template that is already stored.

The services header declares factories such as NewTemplateService and the system profile services, but none of them can build a voucher from a template and bills. The editor's F5 preview needs such a service, registered under its own class id. It needs to list a bill type's name and its sample bills, and to make a voucher from a template record. That record should be the one the editor's save would send, with unsaved edits included. I also want a variant that takes a stored template number, so callers need not rebuild the record. I am declaring NewVoucherPreview beside NewTemplateService, taking the progId for error sources in the same way. The comment records the argument shapes. Bill numbers may be a text or an array of texts. An optional format of "table" or "json" adds the voucher as "Text".

Registration goes into RegisterServices. The account and charge lookups gain batched variants that slice their IN lists, probably because one voucher touches many accounts at once. The editor test should check several things: the GetSampleBills arguments, the record fields sent to MakeVoucher, the window caption, that nothing is saved, and that IsChanged stays true.